The simulated device writes its clean-up backup copies under a folder named from its raw profile id. The program opens the backup folder from the id the device reports. When the id contains a slash or "..", or is too long or empty, the copies land somewhere other than where "Open Backup Folder" looks. Both sides should use the same folder name. An id that can name no folder should make the backup fail and leave the device's items in place.

Today ExportItems and ProcessItems in SimCleanCategory take the id straight from job.device()->profile().deviceId. MediaCache::writeBackupFile then turns it into a folder name with its own safeFileName. The program probably reads the id from DeviceInfo::uniqueDeviceId, a fixed-size field cut at the first NUL, and builds the folder with zuDeviceFolderName. The two can disagree. An id of 300 characters gets truncated, one that starts with a NUL reads as empty, and "phone/7" or ".." get escaped differently. I'll give SimDevice a reportedId() that passes the profile id through the same field and zuText. The jobs use that, and writeBackupFile uses zuDeviceFolderName. Fixing only the naming rule is not enough, because the raw id can still differ from the reported one.

When zuDeviceFolderName gives an empty name, writeBackupFile returns empty. The job should then fail with ZU_ERROR_BACKUP_FAILED and keep its items. Tests should pin down the written path for plain, slash, "..", leading-NUL and over-255-byte ids, and check that the UI opens the same folder. The erase page tests probably need a phone-like id set in the store.